The smoothing module and its neighbours (the title builder, the measure dispatch) take the whole Session object. They read settings, workspace, overlay and map state through it and change it in place. Because of this they can only be used or tested with a full session, and they tie the measures layer to the store's session type. The smoothing arithmetic, three-axis smoothing and residuals should work on the data they actually need. Deciding when a pass applies, and counting passes, should be left to the caller.

Right now the smoothing header pulls in store/session.h. meanPass, smoothPass, smoothThreeAxis and computeResiduals each take a Session&. They decide for themselves whether they apply, through meanPassApplies, smoothPassApplies and singleTaxonPlot, which read measureTraits and the map's measure code. They build the place data with placeOf and bump map.meanPasses or map.smoothPasses. smoothThreeAxis also copies column 0 of the three-axis buffer back into the cell scores. computeResiduals even switches the measure code to richness, reruns richness, smooths twice and switches back. The lower-level pieces are already session-free: smoothScores, meanScore, smoothedValue.

I will keep only the pure parts here. smoothThreeAxisValues takes an AnalysisData place, the buffer, a cell count and SmoothParams. It still clamps the count to the buffer's size minus one and smooths each of the three columns in unit order, so later units read their earlier neighbours already smoothed. It no longer writes the map score or counts a pass. The tail of computeResiduals becomes takeResiduals. It works on the cells vector up to `last`, relative or absolute, and returns a ResidualScale with the offset (0, or the lowest residual used as the shift) and the limit (the highest residual after the shift). The applies checks, the pass counters, the richness rerun and the copy of column 0 all move to whatever session-level code now drives these steps. That caller still needs to be found and updated. The header now includes overlaystate, settings and workspace instead of session. The title and dispatch headers get the same treatment, for example through a TitleSource.

Tests should pin down several things: the buffer clamp; the in-order propagation across columns; a cell result of exactly 0 stored as kZeroScore; the fact that no negative residual means no shift; that with negatives every residual is shifted by the lowest and the limit is the shifted maximum; and the choice between relative and absolute residuals.